Without a real webcam plugged in, there is no way to try or show the camera features: the device list holds only real V4L2 cameras. Optional test cameras, shown only on request, should appear in the system device enumerator after the real ones.

Today the static initialiser in this file registers a single source with DeviceRegistry: a V4l2DeviceSource built on systemV4l2Io(). So the enumerator lists only what the kernel exposes. To exercise capture, formats and the MJPEG decompressor without hardware, I want extra cameras that produce a moving picture. The new TestPicture draws colour bars, a sweeping bar, a frame number and the time, as YUY2 or JPEG.

I'll register a second source from sc::v4l2::testCameraSource() right after the real one, so real cameras keep their positions and the test ones come last. That matters because a stored choice resolves through FindDevice by id and name, falling back to occurrence among devices of that name. The source itself should decide whether to list anything, because these cameras appear only on request. With no request, the device list should be unchanged. A test should check that order, and that with no request no test cameras are listed.